History date grouping miscounts weeks when a daylight-saving transition falls inside the span. From Wednesday 2026-04-08, a visit on Sunday 2026-03-29, which begins summer time and has only 23 hours, should be grouped under "2 Weeks Ago". Users expect calendar-correct headings no matter when the clocks change.

DateGroupOf takes a visit's local midnight, the current local midnight, and today's weekday, and turns them into a group key and a label such as "Today", "Last Week", or "2 Weeks Ago". It probably counts days by dividing the difference between the two midnights by a fixed 24-hour length and then rounding down. That works until the span includes a 23-hour day. Then the difference falls one hour short of a whole number of days, the day count comes out one too low, and a date near a week boundary can slide into the next newer group. I will check that and count calendar days in a way that holds up against DST, for example by rounding the day difference to the nearest whole day, or by working from calendar dates instead of seconds.

The test should cover the exact 23-hour case: Wednesday 2026-04-08 as "now" and Sunday 2026-03-29 as the visit, expecting "2 Weeks Ago". LocalMidnight already reports the weekday through its out-parameter, so the test can take the Wednesday from it. This only exercises the transition if the test runs in a time zone that changes to summer time on 03-29, which probably means one that the test setup already pins, and that needs checking. A 25-hour day in autumn could cause an error in the other direction, so whatever rounding I choose has to handle both.